The period lookups call host components by names and in a form the real host does not use. The current-period lookup creates "ListServer" where the host registers "clsListServer". The period-date query goes through "BillData" where the component is "GetData", and it sends the user's property string in a different way from a plain first argument to ExecuteSQL. On a real installation these calls fail or reach the wrong thing. The lookups should use the host's own component names and argument order. The tests should pin that contract down, and the existing fallback behaviour should stay as it is.

The Periods tests install a HostFake that records every component creation and call as text, and they compare that transcript with an expected string. Today the current-period case expects "ListServer.new; ListServer.GetCurPeriod()". The period-date case expects "BillData.new; BillData.ExecuteSQL[UserID=2]([SELECT FStartDate, FEndDate FROM t_PeriodDate ...])". That format suggests the property string "UserID=2" is not handled as an ordinary first argument of ExecuteSQL. The fake is installed with those same names. So the tests only prove that the code agrees with the fake, not that it agrees with the host.

The host names its components clsListServer and GetData. Its ExecuteSQL takes the property string as the first argument and the SQL as the second. The production code that builds these calls probably needs three changes: the two ProgIDs, and passing the props string as an explicit first argument. I'll go through it and check which places need touching. In these tests the SQL text itself, the AisInfo path and the GLData recordset queries keep their current expectations. I don't want the fix to touch them.

I could keep the old names and add aliases in the fake. That would hide the mismatch, because the tests exist to lock down the exact host contract. So the expected transcripts change, and HostFake::Install gets "clsListServer" and "GetData". The canned recordset the short-answer test plants also moves from rows["BillData"] to rows["GetData"]. If it were left under the old key, that test would pass for the wrong reason: the lookup would find no rows at all, not a short row.

The edge cases should behave as they do now. When GetCurPeriod fails, the expected outcome is still false, and the message stays "Vostrel提示|中间层调用失败！". Only the component name in the transcript changes. When the answer is short, a recordset with FStartDate and no FEndDate, GetPeriodDate still returns false and leaves end at 1999/1/1. The failing-GLData path after that is unchanged. The cost-system cases going through AisInfo already expect that name, so they stay the same.

In other test files the fake's transcript format is changing too. Property writes become setter calls like setShowType(1). GetDataType appears as a bracketed string. The looked-up item fields now sit directly on the fake. My edits here should fit that revised recorder. The tests should fix the exact component names, the order of creation and calls, and the two-argument ExecuteSQL form. They should also confirm that failure and short answers still leave the caller's dates as they were.